When a client sends huge or deeply nested arguments, a non-text tool name, or a large client-info dictionary, the server stringifies the whole value before clipping the text for the log. Log lines should instead show a bounded, readable summary of such values.

Today the logger's only clipping helper is clip_client_text, which cuts an already-built string to its first CLIENT_TEXT_CHARACTERS characters and appends the count left out. Callers in the MCP server pass it var_to_str or stringify of the whole client value: tool arguments, named-item arguments, client info, a mistyped parameter value, and a tool name that may be a dictionary or array. So the full structure is converted to text first, however large or deep it is, and only then clipped. I want a companion, clip_client_value, that returns a reduced Variant copy. Long strings are clipped, long arrays and dictionaries keep their first entries plus a count of the omitted ones, and nesting past a few levels is elided. The text clip still runs on the result.

That means including variant.hpp in the header and wrapping each call site. For the tool name, I keep a true string as is and only summarise other types, since lookup needs the exact name. Tests should pin down the clipped string, array and dictionary counts, the depth elision, and that scalars and short values come back unchanged.